The scrolling and memory measuring scripts need long, realistic pages to work on, and the local test site has none. Its longest page is an essay only several screens tall, which says little about how the browser scrolls or how much memory it holds on a heavy page. I want the site to serve a teachers' handbook of ten chapters. Each chapter should be about 30,000 pixels tall and mix headings, paragraphs, lists, tables, program listings and pictures. The site should draw every picture itself. Every link on a chapter must answer, and a chapter or picture that does not exist must not be served.

Today the site's handler answers a fixed set of paths: the lesson page at kLessonPath, the essay at kArticlePath, /target, /reply and the rest. Any path it does not know falls through and answers as a section page titled SectionTitle(path). The essay is described as several screens tall. That is too short and too uniform to measure scrolling or memory in any useful way. The site also serves only from loopback addresses, so the pictures cannot come from anywhere else. The site has to make them.

I plan to add a handbook module with ManualPage(rest) and ManualFigure(name). The handler matches on the kManualPath prefix. Under it, a "figure/" sub-path returns PNG bytes: status 200 when ManualFigure gives data, 404 when it returns empty. Any other rest goes to ManualPage, and a non-empty result is replied as a page. When ManualPage returns empty, the request falls through to the usual section page, so a missing chapter behaves like any unknown path. For the chapters to look like the rest of the community, I need a small CommunityPage(name, content) in the community pages. It wraps content in the same Layout and PageTitle the other pages use, which is better than copying the header and footer into the new module. The site's header comment should list the chapter range and note that the chapters are not linked from the other pages. Tests that walk the community's links should then not be affected, though I still need to check that.

The numbers come from what the scripts need. Each chapter's text is laid out 1120 pixels wide on any screen from 1152 up, so the height stays predictable across test displays. I aim for about 30,000 pixels, and the test accepts a scrollHeight from 27000 to 33000. Pictures are 720 by 405. A chapter has nine of them, numbered chapter-index, so valid names run from 1-1 to 10-9.

Edge cases are mostly about parsing. The chapter part must be a plain decimal from 1 to kManualChapters: "0" and "11" are out of range, "01" has a leading zero, "1x" has trailing junk, and the empty string is just the prefix. All of these should become section pages, not chapters. Figure names need the same strictness. 1-10 and 11-1 are out of range, 0-1 is too low, a doubled ".png.png" and a missing extension are wrong. Each of these must get 404.

The test opens every chapter. It waits until at least nine images have loaded, each complete with natural size 720 by 405, then checks the height bounds. Within the ".doc" content it counts at least 9 h2, 60 p, 90 li, 10 table, 9 pre and 9 figure. On the first and last chapters it fetches every link and expects status 200 with a non-empty title. For each malformed chapter path it expects the window caption to become SectionTitle(path). Finally it makes synchronous requests for the figure names and pins the exact joined result: two "200 image/png" answers followed by five 404s.

To measure a picture's size and load state, I use the image's own properties in the page instead of decoding PNGs in the test. That confirms the engine actually accepts what the site draws.